When a configuration profile create succeeds on the server but the reply's id cannot be read, the caller gets a plain decoding APIError. That suggests nothing was created, which invites a retry and a duplicate profile. The error should say the profile was created and still carry the underlying cause.

Right now, when the POST to /JSSResource/osxconfigurationprofiles/id/0 returns 201 but the body has no usable positive <id>, the create path throws APIError with "Could not find <id> in configuration profile create response". A caller can't tell that apart from a request that failed, yet the server has already made the profile. Policies, smart groups and static groups are moving to throw PartiallyAppliedError in this same case, so profiles should do the same. PartiallyAppliedError wraps the original APIError as its cause, which means nothing about the diagnosis is lost. Probably the service reads the reply undecoded, through the new writeData helper, and checks for the id itself.

The test still loops over every refused reply. For each one it should check that the message starts with "The new configuration profile was created", then pull the APIError out with causeOf and check that its underlying text is unchanged. The accepted-id route after the loop stays as it is.